Main menu shortcuts only work while the window that owns the menu bar has focus. Once another window of the program is active, keys such as Ctrl+S do nothing. They should work from every window of the program, including for items added to the menu later.

Each TMenuItem wraps a QAction. Nothing sets its shortcut context, so Qt's default window scope applies, and an item's hotkey fires only in the window holding the menu bar. TMainMenu::Add simply forwards to the internal items_ and adds the action to the bar. I want a flag on the item that sets Qt::ApplicationShortcut on its action and recurses through items_. TMainMenu::Add sets it before adding. Insert copies it to every new child, the same way it already copies autoHotkeys_ being off, so subtrees grafted in later are covered as well. The other option is to walk the whole tree once when the bar is built. That misses later insertions, so propagating on insert is the better fit.

Moving an item out of the main menu leaves it application-wide. That is acceptable for now, but the header comment should describe the behaviour. Tests should check that a top-level item and its deep descendants report Qt::ApplicationShortcut. They should also cover a child inserted after the parent joined the bar, and a submenu built before it was attached.